The panel can only get a place's forecast from Open-Meteo. When Open-Meteo is down or refuses to answer, the panel shows nothing useful. MET Norway should work as a second source. By default the panel should ask Open-Meteo and fall back to MET Norway when Open-Meteo cannot answer. Users should also be able to pick one source with `--source auto|open-meteo|met-norway`, and that choice should be kept for later starts. The panel status should say which service actually answered and why any fallback happened. When MET Norway answers, the status must also carry its credit and whatever its terms said.

Right now `Skyvane` builds a `SourceChoice` from the url, the location, the saved place, the built-in address, the Open-Meteo service and the time zone data. `RefreshOnce` then calls `RefreshFromSource` with the fetch, language, date, icon folder and columns. Nothing in that path knows about a second service. `Status()` reports only `source_.Name()`, so the status cannot say which service answered or that one failed first.

For MET Norway I want a client object that lives as long as the widget, held as `met_norway_`. The reason is that its terms carry state that should survive between refreshes. That state probably covers things like cached answers or a "not modified" check, and the details belong in that client. The client needs to send its own headers, such as an identifying User-Agent and conditional-request headers, and read the headers that come back. So `XMLHttpGET` gains an optional `FetchHeaders` argument, and `FetchResult` gains the received headers plus a case-insensitive `Header` lookup. I inject the fetch as a lambda that calls `XMLHttpGET` with `options_.fetch_limits`, and the time as a lambda over `clock_->Now()`. This keeps the client testable without a network and without a real clock. It is simpler than having the client construct its own fetch, and it keeps the same limits the Open-Meteo path uses.

The user's preference is stored in settings under `kSourceKey`. `CurrentSourceChoice` reads it with `ReadSourcePreference` and falls back to `SourcePreference::kAuto` when the value is missing or unreadable. That way a hand-edited bad value degrades to the default instead of failing. I read `Settings()` once into a local `SettingsStore` and pass that same store to both `ReadSavedPlace` and the preference read. The choice also needs `options_.services.met_norway`, so `ForecastServices` must grow that field, and its `FromEnvironment` probably needs a look. The command line validates `--source` and rejects bad values up front. The start-options code writes the value to settings, and only warns on an unknown value because that arrives from a running panel's command.

`RefreshFromSource` now takes the client and a `SourceReport*`. It fills the report in both the staged and the direct refresh branches. In the staged branch only the columns are copied, and the day details set, after success. The report is written straight into `report_` even when the refresh stops. I accept that, because the status should explain a failure too.

For `Status()`, I keep the plain place name when Open-Meteo answered cleanly. I append ", from " plus `report_.Text()` when MET Norway answered or when `first_failure` is set, meaning a fallback story worth telling. When MET Norway answered I add `kMetNorwayCredit`, since attribution is part of its terms. Any `report_.note` follows after a semicolon. The whole string still goes through `EscapeControls`, because the note and the failure text come from the network.

Tests should cover several cases. A forced open-meteo preference must never touch MET Norway. An auto preference must fall back when Open-Meteo fails, and the status must then name MET Norway, the first failure and the credit. A clean Open-Meteo answer must leave the status at just the place name. An unreadable stored preference must act as auto. `--source` must reject a bad word with the message given. On the fetch side, given headers must be sent and must replace Qt's header of the same name, and `Header` must match names regardless of case.